The DXVA2 and DX11 back-end test files each carry their own copy of the same test scaffolding. Each has an engine subclass that exposes the decode count, the engine lock and the handed-out count, and each fixture repeats the same Init helper and the same context and engine members. The copies can drift apart. The wanted outcome is one shared definition that both back-end fixtures use, with every test behaving exactly as it does now.

Today each back-end test defines an `Engine` class that derives from the real implementation and forwards `m_decodeCount`, `m_sect` and `m_handedOut.size()` through `DecodeCount`, `EngineLock` and `HandedOutCount`. Each fixture derives straight from `::testing::Test` and holds `m_context` and `m_engine`, with an `Init` that calls `InitDecoder(codec, width, height, 0, 0, poolSize)` using defaults of 4, 64 and 40. I want this in the shared test helpers header as two templates. The first is a probed engine templated on its base class. Because the members live in a dependent base, it has to reach them through `this->`. The second is a fixture base templated on the context type and the engine type, and it owns `Init` and the two pointers. A plain common base class won't do, because the engine types and context types differ between back ends.

DX11 then becomes a simple alias. DXVA2 also needs `LibraryLoaded()`, which reads `m_hDXVA2Lib`, so it keeps a small subclass and inherits the constructor with `using ProbedEngine::ProbedEngine`. The fixtures keep their own `SetUp` and `TearDown`, plus the back-end-specific helpers such as `Device`, `Creates`, `LastCreate` and `Unlist`. The helpers header will need `vxr/interface.h` for `VXRInterfacePtr_T`. Any other back-end tests with the same pattern probably deserve a look. No new test is needed. The existing suites must still compile and pass unchanged, and that shows the members and defaults are preserved.